Several test files each carry their own copy of a small helper that runs a lookup and returns the description of the Exception* it throws, or an empty string when nothing is thrown. I want one shared helper that the tests include instead, so the copies stop drifting apart and new tests can reuse it.

This test file defines its own DescriptionOfThrow template inside an anonymous namespace. It calls the functor, catches Exception*, holds it in an ExceptionGuard so it is released, and returns GetDescription().c_str(). If nothing is thrown it returns "". The container test file has an identical copy. The duplication is the whole problem. A shared header, ExceptionText.h, can hold one definition, and both files can include it and drop their local copies. I leave the anonymous namespace in place, even though it is now empty, so the code that follows is undisturbed.

The shared version has to keep the exact contract both call sites rely on: it catches only Exception*, the guard frees the exception, and a missing throw gives the empty string. Existing assertions on description text should then pass unchanged. I should also check whether any other test defines a helper with the same name, which would now clash once the header is included.